Inline-image strips currently draw themselves through QPainter inside the view's image class. That ties the view's image type to painting, even though the renderer already owns image drawing. Drawing should live with the renderer. The image type should only carry the data a renderer needs to place each strip, with no change to what appears on screen.

Right now TerminalView::AppleImage has a draw method. It saves the painter and clips to the strip rect. It computes the box top as the strip's top minus stripIndex_ strip heights. It turns on smooth pixmap transform, draws the shared image at imageRect_ shifted to that box top, and restores the painter. Only draw needs QPainter in this file, so the include can go once draw is removed. The renderer's drawImages is probably what calls it. I'd rather not have a second draw entry point there. I'll expose imageRect() and stripIndex() as getters, and the renderer can do the same clip, offset and smooth-transform math itself.

That math has to move over exactly. The renderer needs the intersecting clip, the box top at strip.top() − stripIndex × strip.height(), and a save and restore around the draw, so that the clip doesn't leak into later rows. The callers of draw still need a check to make sure none remain. A test should pin down where each strip's part of the picture lands, for example for strip indices 0 and 1. The existing recorder tests already cover which images land on which layer.